When the store simulator's write to the day's data folder fails, the request's changes can probably already be in what the server holds and answers, so memory and disk disagree. An order's card ledger changes are not written in the same step as the order. A write that meets the day's file locked by another connection has no bounded wait. The fault and hold scripting also duplicates what the gateway simulator does. Each request's changes, ledger included, should be written all together or not at all, and held only once written. A locked day's file should be waited on for a configurable time and then refused.

Today one large `keep` method takes the kind, device, document, request node, the `whole` reply slot and the print jobs, and it handles every kind of request. `keepDay` then writes "what the request changed" to the data folder and does the store copy's work, returning a reason when the write fails. `charge` runs outside the lock and returns only a reply and warnings, so what it does to the card ledger is not written together with the order. Because `keep` both changes the held day and decides the reply, a failed `keepDay` probably leaves the held state already updated. Answers then describe a day the folder does not have.

I want handlers that never touch held state directly. Each one records its changes into the day's unwritten changes. A single `writeChanges` writes them in one transaction, and only on success applies them to the held day and runs the till work. If the write fails, nothing of it is held. `charge` gains a `DayStore::Changes& ledger` out parameter so the ledger changes join the order's transaction. The held day's `apply` already understands puts and the two erase-alls (card payments and cashed-out users), and the same `apply` reads the file back at start, so replay and live paths match. `openOrCloseDay` sets the `dayOpen` counter and erases both sets through the unwritten changes, not in place.

I could have kept `keep` and just reordered its steps. But the per-kind branches are long, and spreading the unwritten-changes rule through one switch invites mistakes. So I am replacing it with a static `handlers()` map from kind to a member function taking an `Asked` bundle, with `answerOther` for kinds not named. The implementation splits by subject into day, orders, cash, and lists files. `keepCashIn` now takes the `Asked`, because it adds print jobs. `usersOfTheDay` moves with the lists.

The day's file can be locked by another connection. I am adding an option for the longest wait, `dayBusySeconds`, defaulting to 2. It is passed when `DayStore` is built in `keepDayIn`, and after that wait the request is refused rather than left blocked. `DayStore`'s constructor and the refusal path need a look to be sure the timeout is honoured and turns into a proper refusal reply.

Separately, the fault queue (`std::map<std::string, std::deque<FaultPlan>>`) and the hang/hold machinery (`stopping_`, `stopped_`, `releases_`, `holding_`, `hang`, `holdUntilReleased`) repeat what the gateway simulator has. Both move to the shared `simhttp::FaultPlans` and `simhttp::HeldReplies`, so `FaultPlan` becomes an alias of the shared plan type and `takeFault` goes away. The gateway header changes the same way. Its scripted answers are each taken once, while store faults keep the "remaining" semantics, where 0 means every time. I need to check the shared plan type supports both. The old `Held` struct becomes `HeldDay`, in its own header.

Tests should pin down several things. A failed day write must leave orders, records, cash, counters and till work unchanged, and the request must get the reason back. A charged order and its ledger changes must both appear after restart, or neither. Open and close must clear card payments and cashed-out users only once written. A write against a locked day's file must be refused after roughly the configured wait, not hang. Faults must still be taken front first per kind with their counts, and held replies must release on stop. Every request kind must still reach the same handler and return the same reply as before the split.